Every module re-spells each native type's printable name next to its mangled name, so the same type can end up described differently in different places. There should be one shared list of native types known to both modules, and the test helper modules must keep building against it.

Right now this test module binds quelbo::VersionInfo and quelbo::Error with QW_TYPE, giving the mangled name and the printable "quelbo::... *" form each time. It registers make_version, read_major and fail through Methods::add, passing the name, a function pointer and the flags. The main module's QW_TYPE is moving to take only the mangled name and look up the printable forms in the shared kTypeList. The test helpers, though, still need to state their printable names themselves, so they get their own three-argument binding macro, QW_TEST_TYPE. I keep the strings exactly as they are, because the helpers have to match the names the main module's rows use for VersionInfo and Error.

Methods::add is also changing to take the function as a template argument, followed by the name and the flags. Every call site has to move to that form, in the main module and in each test helper. A test should check that make_version and read_major still round-trip through the same "_p_quelbo__VersionInfo" key, and that fail still raises the Error type. The QW_FAMILY(0, add_twin) registration stays as it is.